Pictures decoded through Qt's image readers come out with their raw stored values. Any embedded colour profile is ignored, and so is a PNG's gamma. A photo saved in a wide-gamut or unusual profile therefore looks wrong: washed out, oversaturated or too dark. Its thumbnails and previews should look as the file intends, in sRGB, and should match what the program's own JPEG and PNG decoders now produce for similar files.

Right now readPicture reads with QImageReader, converts to ARGB32 or RGB32, and returns. Qt attaches a QColorSpace to the image that describes the file's colours but never applies it, so every non-sRGB file is shown as though it were sRGB. The reduced PNG and scaled JPEG paths are gaining handling through ColourConversion::toSrgb with a ColourDescription. This path should go through the same conversion so results agree between decoders. I'll add a small helper that does nothing when the colour space is invalid or already sRGB. Otherwise it passes the space's iccProfile to ColourConversion::toSrgb. When there is no ICC profile to give, for example a space Qt built from a PNG gamma, or when the conversion reports profileRefused, it falls back to Qt's own convertToColorSpace to sRGB.

One edge case is grey images. A grey ICC profile has to be interpreted with the grey model, but convertTo turns grayscale into RGB32 before the conversion runs. So I capture whether the read format was Grayscale8 or Grayscale16 first and pass that through. The conversion happens after the format change so both converters work on 32-bit pixels. Tests should cover three cases: an image tagged with a non-sRGB ICC profile coming out in sRGB values, a grey image with a grey profile, and an sRGB or untagged image passing through unchanged. If possible, a profile ColourConversion refuses should still get Qt's conversion.